When loading a compiled HRTF fails, the error message includes the raw path bytes as given. Other messages across the project now show paths in one consistent, readable form. These three failure messages should show the path the same way, so reports stay readable and look alike everywhere.

Right now `load_kyrhrtf` builds three failure messages by concatenating `path` directly. The first is for a path that exists but whose size can't be read ("not a regular file"). The second is for a file over `kCacheFileCap` ("file is larger than 16 MiB"). The third is for a failed `archive.open`, where the path is followed by the archive's error text. Elsewhere, such as in the kernel-table loader, task validation, WAV I/O and the metadata JSON, messages are moving to `fs_utf8::shown_path`. If this loader is left alone, a path that isn't valid UTF-8 would reach the user as undecoded bytes here but nowhere else.

I'll wrap each of the three uses in `fs_utf8::shown_path`. The raw `path` still goes to `file_size`, `exists` and `archive.open`, because those need the real bytes, and only the display changes. The control flow and the error codes stay the same. I'll check whether this file already includes the fs_utf8 header, which it probably does since it already calls `fs_utf8::file_size`. A test should pass a path that isn't valid UTF-8 and check that the message contains the shown form, not the raw bytes.